When a unit signs in again, the runner's widgets ask their unit for their names several times over. This happens because one reconnect is reported by several signals. While another unit keeps being retried, every "some units" report sets off the same requests again. Layouts should only be refreshed when the set of units that are up has actually changed.

Right now cRunnerConfig connects allUnitsConnectedAndAuthenticatedChanged, someUnitsConnectedAndAuthenticatedChanged and UnitUpChanged straight to SetLayoutsOnline. That runs SetOnline on every layout, and each widget on line asks its unit for its names again. A single reconnect fires more than one of these signals. A unit that stays away also produces "some units" on every retry. Each of these causes a full pass. I could debounce with a timer, but that delays the widgets, and it still passes again on every retry. A better test is the state itself. I'll route the signals to a private slot. The slot compares the set of units that are connected and authenticated against the set recorded at the last pass, and passes only when the two differ or the layouts have had no pass yet.

There are edge cases. SetLayoutsOnline still returns early when there is no primary unit, so the snapshot should be recorded only after that check. A flag, mLayoutsPassed, marks whether the current layouts have had a pass at all. Reset must clear that flag, so freshly read layouts get their first pass even if the units are unchanged. The public SetLayoutsOnline keeps passing every time. A test should count name requests per widget across signal orders like "unit, then all", "unit, then some, some, some" and "all, unit, some". Each order should lead to exactly one request per reconnect.